The round-trip value-edit test only exercises the hand-written settings files checked into the repository. That is too few inputs, and too tidy, to catch byte-level regressions. The test should also run every input the fuzzer has grown, whatever bytes they contain.

RepositorySettingsFiles currently walks the settings directories and collects only regular files whose extension is ".ini". RoundTripsEverySettingsFileInTheRepository then checks that at least 17 such files exist and that editing a value changes only that value's own bytes. The fuzzer has grown a corpus of arbitrary inputs named by their hash. None of them carry an extension, so they never reach this test. I want those odd inputs covered too, because that is where the byte-preservation guarantee is most likely to break.

I'm appending a second directory_iterator over the SLATEPANE_FUZZ_MEMORY_CORPUS location and taking every regular file with no extension filter. That macro probably needs to be defined by the build for this test target, which I still need to check. I'm raising the size floor to 500. If the corpus path resolves wrong or comes up empty, the test then fails outright instead of passing on the handful of .ini files. Because entries can be any bytes, the round-trip body must tolerate input that fails to parse, so it should pin exact byte preservation without assuming the input is well-formed.